The order screen, its installments window and the order search have tests that check they fit a 1024x768 display. Nothing checks that every command on these screens can be reached with its own Alt key and explains itself with a tooltip. Keyboard users depend on both, and a missing or duplicated accelerator can slip in unnoticed. The screen-size test should also catch these gaps.

Right now cabemEmTelaDe1024x768 builds a PedidoComItens, opens Frm_Faturas and the order search on top of it, and checks that each of the three windows passes NaoCabeEm1024x768. It only checks geometry. The other screen tests (clients, products, printing, preview) are getting a shared helper, AtalhosEmFalta from support/Atalhos.h. It returns an empty string when every command has a distinct Alt key and a tooltip, and a description of the problem otherwise. I am adding that same check to the order screens so they are held to the same standard.

It is cheapest to put it inside the existing loop, next to the size check, rather than in a separate test. The three windows are already open and active there. The loop body then needs braces, and I include the new header. I rename the test to cabemEmTelaDe1024x768ComTeclasProprias and extend its comment so the name says what it now checks. Using QCOMPARE against an empty QString means a failure reports exactly which command lacks a key or a tooltip. If these forms have gaps today, the test will expose them and the forms will probably need fixing too.